The tests cover the parts list and the rotation flags only partly. For the parts list, nothing checks that the KB_WST entries stay zero. For the rotation flags, only the case where the K_DREHUNG_AS and K_DREHUNG_S flags are set is tested. A regression in the other slots or in the steel/plastic rotation flags would go unnoticed. I want the tests to assert these values explicitly.

The parts-list test already pins KB_BTL, KB_GEW and KB_PRS for entry 1 after the catalogue records are read. It says nothing about KB_WST. I add checks that KB_WST[1] and KB_WST[3] compare as zero through an int cast. The cast is there because the element type may not print cleanly in QCOMPARE. The goal is to catch stray data written into those slots. In the composition test, ComposeParts is run with K_DREHUNG_S set, and the checks confirm that DrehungAs and DrehungS come out true while DrehungStahl and DrehungKh stay false.

The mirror case is not exercised. I clear K_DREHUNG_AS and K_DREHUNG_S, set K_DREHUNG_STAHL and K_DREHUNG_KH, and run ComposeParts again. Then I assert the exact opposite pattern. This proves each pair of output flags follows its pair of inputs and that earlier true values do not stick across calls. I put it before the Arrangement("SHHAEXBH") step so the later arrangement checks run on the same state sequence they already expect. The related size-dimension checks in the other test file are extended in the same spirit.